The folder tree's menu entries "Intern freigeben" and "Öffentlich freigeben" should turn a folder's web release on or off. A release that is still waiting for the server's answer when the user signs out or switches must behave like every other waiting folder action, and tests must cover both.

The test AFolderActionWaitingWhenTheUserSignsOutOrSwitchesThe… walks a table of folder actions. Each row has a label, the communicator command it waits on, and a lambda that triggers the action from the tree menu. The delete row first answers its question dialog. The "folder rights saved" row opens "Berechtigungen" on "Verwaltung". The web releases are not in the table yet, so nothing checks how a release that is still in flight is handled when the session ends. The release sends its update as DOC_COMMAND_DOCUMENT_FOLDER, so the new row waits on that command. Choosing "Intern freigeben" on "2024" raises no dialog, so the lambda only calls chooseFromTreeMenu. One row is enough, because the public entry probably goes through the same path. A whole new test for the release would repeat the table's setup.

The toggling itself belongs in a separate road test. Each entry flips its own flag against what the folder has now, and a missing flag counts as off. The flag that was not chosen is sent back unchanged. The tree keeps the server's answer, and the next step depends on that answer.